The LED lamp widget gives screen readers nothing useful. It reads as an anonymous plain widget, and it does not say whether the lamp is on or off. The lamp should be announced as a read-only indicator whose checked state follows its Value, even while it blinks. Assistive-technology users also need to hear when that state changes.

Today TALed is a bare QWidget. Its constructor sets up the shared LED resources, the opaque-paint attribute and a fixed size policy, and nothing more. So the accessibility layer treats it as generic filler, and a screen reader cannot report the lamp's state. SetValue returns early when the value does not change. Otherwise it stores m_value, redraws, and starts blinking if m_blink is set. No notification goes out.

I'll give the lamp its own accessible interface and install its factory from the TALed constructor. Setting an accessible role on the widget, as the other widgets in this work do, is not enough here. The lamp needs a CheckBox role with a checkable, read-only, non-focusable state, and checked has to come from m_value. It must not come from whichever image is painted, because blinking swaps the images. SetValue also needs to send a QAccessibleStateChangeEvent marking checked, and only after the early return so a value that is already set sends nothing. The test should query the interface and check the role and those state flags. It should confirm checked stays true on a blink's off frame, then call SetValue(false) and confirm checked is false.